Some callers only need the start of a page, such as the head of an HTML document, but the HTTP client treats any body longer than max_body as a failure and returns nothing. Such a caller needs a way to ask for just the first max_body bytes and get back a successful response, marked as cut short. A body that already fits should come back whole and unmarked.

Right now the write callback refuses a chunk that would push the body past max_body. It sets over and returns 0, so libcurl ends with CURLE_WRITE_ERROR, and FromCurlError turns that into a size error. For a body with a declared length, CURLOPT_MAXFILESIZE_LARGE probably stops it even earlier, before any byte reaches the sink. To keep the head, the sink has to append exactly the part that fits before it reports over. Fetch then has to treat over with a write error as success when keep_head is asked for. It also has to skip the max-filesize option in that mode, because otherwise the declared-length case still fails up front. Chunked bodies carry no declared length, so they exercise only the sink path, and both kinds need covering.

The test serves about 10000 bytes in 700-byte pieces with pauses, so the cap lands inside a piece. It covers both the plain and the chunked form and asserts ok(), cut, and exactly the first 6000 bytes: 5000 'x' followed by 1000 'y'. A short body must come back whole with cut false.